Loading or reloading a folder of long journals in the suivi window takes too long. Each reload sizes every column again from scratch: header text, the widest cell and the bold total. When the folder has not changed, that is repeated work. Sorting also asks every row whether its file is readable, even on the number, date and note columns, where the answer is never used. I want reloads, and above all reloads of an unchanged folder, to be clearly faster. Column widths and sort order must stay exactly as they are now.

Today SuiviWindow::fitColumns does everything inline on each call. For every column before SessionModel::Note it splits the header into its lines and measures each one with a margin built from PM_HeaderMargin plus 14. It takes sizeHintForColumn, using End in place of Start because the notes are spanned. It measures the bold totalText plus 16, then resizes the section. sizeHintForColumn walks the rows, so on a large folder this is work that grows with the folder, and a plain reload pays it again even when no text has changed. Separately, the proxy's lessThan reads ReadableRole for both rows before checking whether the column carries figures at all. On the number, date and note columns those two data() calls are wasted on every comparison.

The sort fix is small. I only fetch the readable flags inside the figures branch. The ordering rule stays the same: files without figures go last in either direction. For the widths I move the measuring into a ColumnFit object that the window owns as a member. It is called with the table, the model and the bold totals font, and then syncTotalsWidths runs as before. With the measuring in its own object, which outlives a single call, it can probably remember what it measured and skip work when headers, cells and totals are the same. A loose cache inside fitColumns would clutter the window, and skipping the fit on reload would leave stale widths once the data changes.

The rules have to carry over exactly: the arrow margin, the Start/End substitution and the +16 on totals. A test should check that widths after a fresh open match those after a reload. It should also check that opening a different folder really does change them. The bench now alternates two folders with distinct texts and times a reload of the same folder, so both paths are measured.